The server fuzz harness writes its scratch database to a fixed "/tmp" path. On systems where temporary files belong somewhere else, or where "/tmp" is missing or not writable, the fuzzer cannot start. It should use the platform's temporary directory instead.

Right now `session()` builds the database path by joining the literal "/tmp/korva-fuzz-server-" prefix, the process id from `getpid()`, and ".db". Before creating the `Session`, it deletes that path along with its "-wal", "-shm" and ".deployment.ini" siblings. The hardcoded directory is the whole problem. It ignores TMPDIR and any other platform convention, so on a system where "/tmp" is not the temp location the harness fails or writes somewhere unexpected. I'll ask `std::filesystem::temp_directory_path()` for the directory and append the same per-pid file name with the path `/` operator, then convert it back with `.string()` so the suffix concatenation and `c_str()` calls keep working unchanged. That means adding `<filesystem>`.

The pid in the file name stays, so concurrent fuzz workers still get separate databases. The stale-file cleanup loop and the `setenv` call stay as they are. `temp_directory_path()` throws if it can't find a usable directory. Inside a fuzz harness, failing loudly at startup is acceptable. A quick check: with TMPDIR pointed at a custom directory, the database and its sidecar files should be created there.